Callers that want a stored column of a cell table as a contiguous run each repeat the same check: the run must be non-empty and both of its ends inside the table's bounds. Only then is columnRun called. This duplication is error-prone. Reading a run that may extend beyond the bounds should simply yield no run, with no error and no hand-rolled checks at each call site.

Today columnRun hands back a pointer into the stored plane, or null when the plane is not stored. Callers in Keep and HeatFluxPass do not trust it with out-of-bounds rows, so each first checks contains at the first and last cell. Keep also checks that ny is at least one. The two call sites spell the condition differently, and HeatFluxPass skips the empty-run check. I want one CellTable method that does the guard and then defers to columnRun. It returns null for an empty run (lastY < firstY) or when either end falls outside contains, so nothing raises an error. I keep columnRun itself unchanged rather than loosening it, so its existing callers and tests keep their behaviour.

Both call sites then collapse to a single call. Tests should cover three cases. A run inside the bounds must equal what columnRun returns. A run past the bounds, say lastY 99, must give null without throwing. A reversed range must give null.